For a folder path that already exists, resolving its real location should give exactly what the operating system gives, including the system's own handling of links and "..". The component-by-component walk exists to cover paths that are not there yet. An existing path should not depend on that hand-written walk, where any divergence from the system gives a wrong real folder.

Today realFolderPath makes the path absolute against the working directory, then always walks it component by component from "/". It follows a symbolic link before applying a ".." that comes after it, and past the first missing part it treats the rest as folders that would be made there. That walk is the only route, even when the whole path exists. So an existing path is resolved by our own reimplementation rather than by the system. Any difference from the system, in some corner of link handling, probably gives a result that disagrees with where the folder really is.

I will first try ::realpath on the absolute path with a null buffer. If it succeeds, I copy the result, free the buffer and return it. If it fails, for example because a part does not exist, I fall through to the existing walk, which is unchanged apart from its comment now saying it is the "else" route. The walk stays because realpath cannot describe folders that do not exist yet. A test should check two things: an existing path through a link followed by ".." gives the system's answer, and a path with missing trailing folders still resolves the way the walk does.